The live panel server keeps its own mouse-hold bookkeeping: a held button with its own cycle count and repeat timing. It also does the page's change-tracking itself, through fingerprints, last-sent pictures, window, watch, profile and failure snapshots, and a sound counter. This duplicates what the host now does for the pilot's hand. Hold, repeat and drag should follow the host's rules, and frame diffing should live apart so the server stays small and consistent.

Today the server class carries a private Held struct (gauge, point, button, cycle count) in an optional, plus a Seen struct per gauge holding a fingerprint string and the last display-list JSON. Alongside these sit windows_seen_, watched_seen_, profile_seen_, failed_seen_ and a scratch_ string. Helpers like changes(), gauge_picture() and fingerprint() build each update from them. The host now owns the hand. It has press, move_held, release and held(), counts cycles in update(), and repeats after repeat_wait cycles every repeat_every cycles. It also lets go when the held gauge is killed. Keeping a second copy of that timing in the server would drift from the host's, so I drop Held and route presses, moves and releases through the host.

The diffing state moves behind a FrameEncoder held by unique_ptr. It comes from a new frames.h, which I still need to write and wire into the .cpp. The server asks it for Readings, with or without sounds. The host's sounds_played(from) and sound_count() let sound deltas be taken by index. sounds_sent_ stays, probably as that index. Tests should check several things. A held press repeats on the host's schedule and stops on release. Killing a held gauge clears the hold. A frame after no change sends nothing new. A sound is reported once.